When the practice window computes a response, it writes a new run into the first empty row of the grid. If the rows above already fill the view, that new row lands out of sight and the learner cannot see the result. The new row should scroll into view. The learner's column scroll position, current cell and selection must stay as they are, because Copy acts on the selection.

Today GridWidget offers setCurrentCell, which moves the current index and so scrolls the view as a side effect. It has nothing that only scrolls. PracticeWindow::computeResponse fills the first empty row with setCell and leaves the view alone, so a row below the visible ones stays hidden. I could call setCurrentCell on the new row, but that would steal the current cell and upset the selection the clipboard commands act on. Instead I'll add scrollToRow(int row). It calls QTableView::scrollTo with EnsureVisible on the row's first column, so the rows move only as far as needed. scrollTo can also shift the columns, so I save the horizontal scrollbar value before the call and restore it after.

Rows below 1 or above maxRows are ignored, and so is a grid with no columns, since it has no valid index. computeResponse should call this only when it actually wrote cells. Tests should check several things. The target row ends up fully inside the viewport. The horizontal value is unchanged. Current cell and selectedBlock survive. A row that is already visible does not scroll. Out-of-range rows leave the vertical scrollbar as it was.